Melt-front lines usually carry plain decimal percentages joined by '-', yet every piece goes through the general per-piece reader. I want these common lines read more directly, and every value and count must stay exactly what the present reader gives, down to the last bit.

Today the MeltRecord line reader in readSettingLine splits the text after the name on '-' and reads each piece on its own, in a loop bounded by MaxPercentages. That general path handles empty pieces as 0, signs, exponents and trailing dots. I plan to try a narrow scan first. It accepts only digits with at most one '.', pieces joined by single PercentageSeparator, at most MaxPercentages pieces, and at most MostShortDecimalDigits digits per piece. It builds each value with shortDecimalValue. Anything else falls back to the existing loop. I am not widening the fast scan to signs or exponents, because the fallback already covers them and a bigger fast scan is harder to keep exact. The scan writes into R as it goes, so R must be reset before the fallback runs.

The tests should pin both paths. "B,12.5-5.-0.25--1e1-+3" should give 12.5 5 0.25 0 10 3. That line has a trailing dot, an empty piece, an exponent and a sign, so the general reader must still handle it. The tests should also compare values with ==, not only through shown. Probably 0.1234567890123 goes through the fast path, and the 18-digit value in the D line is too long for it, so it is read by the general path. I still need to check that shortDecimalValue rounds correctly for every digit count up to the limit.